When the X display goes away (the X server ends, the user logs out), qvsaver and qvtool die at once. The temporary files they extracted are left behind. A lost display should end the process through the last-resort tidy-up path, with a message naming the program.

Today main in qvsaver calls CatchX11Errors() before any X connection. That installs only an X error handler, which notes errors and goes on. Nothing handles a lost connection, so Xlib's default I/O error handler ends the process. The configuration window runs on FLTK, and FLTK installs its own handler when it opens the display. That handler reports "X I/O error" through Fl::fatal, which also ends the process. In both cases the extracted files stay on disk. So I need two hooks, an Xlib I/O error handler and an Fl::fatal replacement. Both should go through EndAtOnce.

CatchX11Errors gains a program-name argument so the message reads "qvsaver: the connection to the display was lost". qvtool gets the same calls with its own name. CatchFltkFatal is installed on every platform, before SDL starts. It maps FLTK's "X I/O error" text to the same wording. The display library puts back its own lost-connection handler when its video starts, so KeepLostConnectionHandler is needed; where to call it still needs a look. Xlib exits when the handler returns, so LostConnection must never return. A test should kill the display and check that the files are removed.